The CLI trusts whatever it is given and whatever it prints. A malformed `--form-guide` or `--results-site` address, or a `--date` such as 30/02/2026, is only discovered once a fetch fails, or is sent as it stands. Text from fetched pages or from arguments reaches the terminal raw, so stray control characters can clear or recolour the screen. Output that cannot be written, for example to a full disk, still ends with success, and SIGTERM only stops a watch at its next wait. Wanted: bad addresses and dates refused up front with a usage error, control characters shown as escapes, write failures reported (a reader that simply quit, like `head -1`, stays quiet), and SIGTERM ending a watch at once.

Today `runCli` copies `--form-guide` and `--results-site` straight into `services`. The only date check is a digit-pattern test in `downloadMeetings`, and other commands that take `--date` probably have nothing. Printing goes through `toUtf8`: `plainText` only turns CR LF and a lone CR into line breaks, and `leftAligned` and `rightAligned` pad the raw UTF-8. Error messages print `e.what()` as it is. The signal thread loops while `sig != SIGHUP && stopRunningWatch()`, so SIGTERM behaves like the first Ctrl-C. Output goes to `std::cout`, and nothing looks at whether it was written.

For validation I want two small functions that tests can call directly. `isWebAddress` accepts http or https, with the scheme in any case. It rejects blanks, control bytes, DEL, and any `@`, `?` or `#`. It requires a host, which is either a bracketed literal with something inside (so `[]` fails) or letters, digits, `.`, `-`, `_` and non-ASCII bytes. An optional port must pass `digitsNumber` with at most five digits and fall between 1 and 65535. `isCalendarDate` takes DD/MM/YYYY with year 1 or later and lets `std::chrono::year_month_day::ok()` handle leap years and month lengths. Both checks run in `runCli` before anything is fetched. The date check applies only when the command accepts `--date`, and the local `isDate` in the meetings code goes away. The results-site root must also end in `/`.

For output, a single `escapeControls` pass writes C0 bytes and DEL as `\xNN` and C1 (0xC2 followed by 0x80 to 0x9F) as `\u00NN`. Tab always stays, and LF stays only for multi-line text. Because it runs after `toUtf8`, Latin-1 C1 bytes are already in their UTF-8 form and get caught too. `terminalLine` is the one-line form. `plainText` normalises line breaks first and then escapes with LF kept. The aligned helpers use `terminalLine`, so column widths count the escape characters. `UsageError` and `InputError` escape in their constructors, because a message holding NUL would be cut short at `what()`. Generic exceptions get escaped where they are caught, and so does an unknown command name or option.

For write failures, `std::cout` gives no errno, so I can't tell EPIPE from ENOSPC. A small `StdoutBuffer` calls `write(2)`, retries on EINTR, keeps the first error and drops the rest of the output after it. `runOnStdout` ignores SIGPIPE so that a closed pipe becomes EPIPE instead of killing the process, and it swaps the buffer into `std::cout`. `runCli` becomes a wrapper around `runWords` that calls `checkOutput`. That flushes, stays silent on EPIPE, otherwise reports "cannot write output" under the command's name, and turns `kOk` into `kInputError`. The name is threaded back through `who`, and `Context` carries `name` so commands can prefix their own lines. main probably needs to switch to `runOnStdout`.

For the signal thread, the condition becomes `sig == SIGINT && stopRunningWatch()`. SIGTERM and SIGHUP then remove the temp folder and exit at once, even in the middle of a fetch. The header comment and the help text need matching updates.

Tests should pin down the edge cases in both address and date tables: `http://a:`, port 0 and 65536, `http://0x10` accepted, 29/02/2100 rejected, 31/12/0001 accepted, trailing blanks rejected. The escape test needs NUL, DEL, tab, CR/LF in both forms, and C1 in UTF-8 and in Latin-1. The usage errors for the new checks must appear without any network access, and an argument holding ESC must reach the error line escaped.